The start layout drawn by DrawStartLayout shows the loop and depot but has no text label inside the loop. New users see an unexplained track. The loop needs a short localized caption, taken from the language file, so it reads correctly in both English and German.

DrawStartLayout currently lays out the loop track, places the depot and sets its slot directions, then calls UpdateUsedArea. It writes no text into the grid. The caption string already comes from the language text at LANG_ID(1382), so I fetch it with GetLangText. Text cells hold four characters each, so I split the string across cells starting at x 16384, y 16391, layer 0. I fill each cell with spaces first, because a string whose length is not a multiple of four leaves a partial last cell. I cap the count at three cells so a long translation cannot spill past the loop's interior. The loop also stops once the string runs out, and the inner copy stops at a NUL. This needs the textlabel header.

Writing adjacent cells should merge them into one run. The test probably needs to confirm that by finding a run at the first cell at offset zero and checking that the run count is exactly one. The test also checks the run's characters against the expected text for each language. The English text is space-padded to twelve characters. The German "Ringbahn" fills exactly two cells. The test also has to call ClearTexts between languages.